The export-all path paces its progress updates so that the shown file and count change only a few times a second rather than once per file. That keeps a run of small files from spending as long waking the window's thread as it spends on the files. The throttling logic lives privately inside this export code, so other long-running operations that report per-file progress cannot use it without copying it. The pacing should be reusable across those operations. Export-all must behave as it does today: it always shows the first and the last file, throttles the files in between, and sends a final update if the last handled file was not shown.

Today `exportAll` builds a file-local `ProgressPace` from `total`. Its `due(count)` forces an emission when `count` is 1 or equals `total`, and otherwise lets one through only if 200 ms have passed since the last one. It also remembers the last count it let through, so `behind(count)` can tell whether the final handled file still needs a trailing `fileRecoveryProgress` emission after the tree walk. That trailing emission matters because `count` can stop short of `total`, for example when the run is stopped. Because the class knows about counts, totals and "shown", it is tied to this one loop's shape, and other progress loops cannot pick it up.

I want a pacer that knows only about time, placed in its own header so other callers can include it. Its `due` takes a single flag meaning "show this one regardless". The caller computes that flag; here it is `++count == total`. The caller also keeps its own `shown` counter, set whenever an emission goes out, and the trailing check becomes `shown != count`. This keeps each caller's notion of first, last and what was shown in that caller, which is simpler than teaching the shared class about every loop's counting. The cost is that "first file always shows" no longer has an explicit check. It has to come from the pacer treating its initial time point as long enough ago, probably a default-constructed steady_clock time point, and I need to make sure the shared implementation does that. `<chrono>` is no longer needed here once the class moves out. The other progress paths probably still need to be moved onto the shared pacer, and that needs a look.

A test should check three things. The first file emits immediately. Rapid intermediate files are suppressed within the interval. The file where `count` reaches `total` always emits. When the run ends with `count` below `total`, or with the last file throttled, exactly one trailing emission reports the last handled path and the final count, and no duplicate follows when the last file was already shown.